Free disk space in megabytes for /root is currently read through a shell pipeline of df, grep and awk. When df fails or prints something unexpected, the result is unreliable instead of a clear failure. The call should run df directly, read the free-megabytes column itself, and return -1 whenever the value can't be trusted.

Right now FreeHDSpaceMegs hands the string "df -m /root |grep -v Filesystem |awk '{ print $4 }'" to fs::runproctoint. That depends on a shell and on the header containing "Filesystem". It also depends on whatever runproctoint does with awk's output. The status df itself exits with is hidden behind the pipeline. The sibling FreeHDSpacePercent already treats a negative value as "unknown", so -1 is the natural failure value here too.

I'll call mrlib::runprocess with an argument vector, so no shell is involved. First I check that the status is zero. Then I skip the first line, which is the header, whatever it says. From the next line I stream device, size and used, and read available as a long. A non-zero exit, empty output, or a non-numeric fourth field all produce -1. The file will need sstream and string includes. Tests should cover normal df output, a failing status, and output that has only a header.